Today a card counts as off the postcard only when all of it lands off. That test works on the laid-out extent of the card, not on where the glyphs actually leave ink. So a card whose adjustments push part of the address past the postcard's edge still prints, and it comes out cut. Ink that falls inside the postcard but outside what the chosen printer can reach goes unmentioned too.

What is wanted:
- A card with some ink off the postcard is held back by default.
- The user can choose to print it anyway: the window asks, and pomeki-print takes --allow-outside.
- A printed card whose ink passes the printable area's edge is reported, with the edge and how many millimetres it passes.

Right now the decider takes `paperExtent` of the card and asks `landsOnPostcard` against the target. If that fails, the card gets `Fate::OffPostcard` and the `onPostcard` offsets that would bring some of it back. There are only two outcomes, on or off. The extent is cell-based, so blank cell margins count as if they were ink. No part of the job knows the printer's reach either, because `PrintJob` carries no print area, only the printer surface alongside its other fields such as the policy and the progress and stop hooks.

I'll measure real ink instead. The card is drawn once with zero offsets, then the target's offsets are applied. This way a card pushed far enough that the layouts place none of its characters still has ink to measure. The ink of that drawing is then checked against both the postcard and the printable area.

Changes to this header:
- `PrintJob` gains a `GlyphInk*`. When it is null, character cells stand in for ink.
- `PrintJob` gains a `PrintArea` giving where pages land and what the printer reaches.
- A new `PartlyOff` fate sits beside `OffPostcard`. Wholly off never prints. Partly off prints only if `PlanPolicy` says the user agreed, and that flag defaults to false so the safe answer holds.
- `Decision` gets `outsidePrintableMm` and an `Edge`, so the report can say "下へ 1.3 mm" for a card that does print.
- The `onPostcard` comment changes to mean the adjustments putting all the ink on the postcard. That range is now used for both off fates.

Elsewhere, the Window interface needs ink, print-area and ask hooks, and the messages need wording for `PartlyOff`. `offSheet` has to round its range inwards and handle an empty range. The batch report test should pin these down:
- A `PartlyOff` line pointing at --allow-outside.
- A printed card's outside-printable warning rounded up to tenths (1.23 → 1.3).
- The inward-rounded adjustment range.
- Existing warnings unchanged.